The plain-ASCII check on 16-bit text has to look at the whole code unit, not only its low byte. A character such as U+0141 has the low byte of 'A', and it must never count as plain ASCII. If it does, the fast conversion paths treat the text as ASCII and quietly produce output that differs from iconv. This must hold at every position in the input, including strings long enough that the odd unit or escape sits past the first several characters.

The existing test, PlainAsciiExcludesShiftsAndHighBytesAnywhere, builds the wide input by widening the same narrow string that holds the odd byte. Each wide unit therefore has a zero high byte, and the only thing that makes the text non-ASCII is the low byte. A check that looks only at low bytes, or that narrows units before testing them, passes that test as it stands. I want a second case at every position: the plain string, widened, with 0x0141 at that index. Its low byte is an ordinary ASCII letter and only its high byte is set, so isPlainAscii on the units must return false there too.

I think the real risk is in how the wide scan walks the data. If it tests several units at a time, or masks each unit, a high byte above a plain low byte is exactly the case that can slip past it, and so is a unit that falls in the tail after the last full block. The per-position loop already covers every index of the plain string. For the conversion comparison in FastPathsGiveWhatIconvGives, I am adding longer samples. One narrow sample has an escape sequence after seven plain letters, a later run of letters, and a shift-out near the end. One wide sample places U+0141, U+4E41 and U+0105 at different offsets. Another wide sample puts ESC after three letters, followed by more letters.

These samples go through the existing same helper, which compares the fast path with iconvOnly. They need no new machinery. The units variable stops being const only so I can reassign it inside the loop. I still need to check whether the isPlainAscii implementation itself needs a fix for high bytes or tail handling. These tests pin down that requirement either way.